The plate search in the history panel's chooser and the live plate box are implemented in two separate places. The history chooser has its own search and builds its "共查询到:N条相关记录" text by hand, while the live monitor has its own copy of the same matching. Both boxes should offer the same vehicles in the same order and show the same count text, so there is only one behaviour to maintain.

Right now HistoryPanel::searchChooser calls HistoryChooser::Search and gets back Match records holding a plate and a vehicle number. It then builds the count message by concatenating strings inline. PlateBox runs its own search through LiveMonitor::plateMatches and gets its text from LiveMonitor::matchCountText. That function walks the registry, trims and upper-cases the typed text, and keeps every car whose upper-cased plate contains it. A plate that equals the trimmed text also contains it. I'm moving that matching into VehicleRegistry as FindCarsByPlatePart, since it only depends on the vehicle list, not on the monitor. I'm also making the count text a free function, PlateMatchCountText. Both boxes will call these. I'd rather not point the history panel at LiveMonitor, because the history panel has no business depending on live monitoring.

The history panel will then work with TCarInfo pointers. Each item will show TrimText(plate).toUpper() with vehicleId as its data. When there is a single match, the edit text comes from itemText(0), so it is the same string as the item. The HistoryChooser include goes away here, and the history chooser test switches to the registry call. LiveMonitor's test should check the registry directly. That means trimmed input matches, a shared prefix matches several cars, text no plate contains matches nothing, and the count message is exact.